The CLI's record export has no coverage for VTR serial pages. The session and transport views should export timecode records with hours, minutes, seconds, frames, total frames and play speed. This keeps VTR captures usable outside the GUI, in the same way as the other serial decoders.

The test EveryPageWithFieldsExportsItsRecords goes through a table of page id, decoder family and expected CSV header. For each page that declares fields, it checks that the exported header matches. Right now the table covers pages such as hhb_serial_status and space_serial_packets, but it has nothing for the VTR serial pages. So a VTR session or transport page that exposes fields is probably either missing from the CLI export or untested. I am adding vtr_serial_session and vtr_serial_transport under the "VTR" family, both with the header time_s, Hours, Minutes, Seconds, Frames, Total Frames, Speed (x play).

Both pages report the same timecode and speed state, so they share one header and I am not making a separate per-page format. The rest of the change probably needs a look at the VTR decoder's page definitions, to make sure the field names and their order match this text exactly, including "Speed (x play)". The test pins down that exact header string for each page. It also checks that both pages produce records, not an empty export.